Two problems with compile jobs run in a shared directory. When several compiles of the same design run at once, the listing can end up with lines from different runs mixed together. It should always be the complete listing of a single run: its pass A part, then B, M and C. Separately, if SIGINT, SIGTERM or SIGHUP arrives at the moment a job creates one of its files, that file can be left behind. An interrupted run should end by the signal and leave none of its own files. The outputs of the last good compile should be left as they were.

Today jobClaim tries ids in turn. For each one it creates VA<id> with O_EXCL and checks with lstat that the VB, VM and VC names are free. Only after that does guardJob record the names so the signal handler can unlink them. A signal that lands between the open and guardJob finds the guard unaware of the new VA, so the file stays behind. I can't simply call guardJob before the open. If the open fails with EEXIST, VA<id> belongs to another job, and a signal then would make the handler delete that job's file.

So I hold the guarded signals around that window. Before the open I block SIGINT, SIGTERM and SIGHUP with sigprocmask. The old mask is restored on every way out: after a failed open, after guardJob on success, and after the close and unlink when a sibling name is taken. A signal that arrives while blocked is delivered at the restore. On success that is after the guard knows VA, so the handler removes it; on the other paths VA is already gone. The failed-open path has to save errno before calling sigprocmask and put it back before returning -1. Otherwise a caller reporting the error could see the wrong value.

For the listing, each run should write into a copy of its own and publish that copy whole. The listing is written across passes, so the copy has to be tied to the job's id: a fifth kind, VL. The copy is temporary, so it goes everywhere the other temporary names go. The claim must check that VL<id> is free, and the handler must unlink it. I'm replacing the literal 4s (the names array and both loops) with kindCount so the table and its uses can't drift apart again. The header comment on jobClaim needs VL added. The passes' listing close paths probably need to go through one shared routine that publishes the copy, and the cleanup after the last pass must drop the job copy. Those parts still need a look.

Tests should cover two things. First, run several compiles of one design at once, repeatedly. The listing, with the creation date and transmit checksum masked, should always equal a lone run's, and no temporaries should remain. Second, raise each of the guarded signals right after the n-th file creation, using a preloaded shim. Each such run should end by the signal and leave no VA or other temporary behind.